Several library-folder helpers, including containsMarkdownFiles, createLibraryDirectories, jsonFiles and preserveCorruptManifest, quietly fall back to the real disk when a caller leaves out the file system. This means a caller that should use an injected or failing file system can skip it without anyone noticing, and work meant to be faked still touches the real disk. Every caller should have to choose the file system explicitly, so a missing argument is caught when the code is built rather than going unnoticed. Behaviour for callers that really want the real disk must stay the same.

Today the header declares containsMarkdownFiles, createLibraryDirectories, jsonFiles and preserveCorruptManifest with a trailing `velto::FileSystem &fileManager` that defaults to `velto::defaultFileSystem()`. The tests for these helpers, and for persist, persistRebuildWriterState, loadManifestIfPresent, validatePageRecords and the missing-file observation functions, call them with only the path. So they rely on that fallback everywhere except the few spots that pass something like `failing` on purpose.

The trouble with the default is that it hides mistakes. The file system parameter exists so a caller can route I/O through a fake or fault-injecting implementation. If an internal call forgets to pass the fileManager it was handed, the code still compiles and silently goes to the real disk. A fault-injection test such as FailedWriteKeepsThePreviousManifest then checks less than it seems to. Nothing reports the gap.

I could keep the defaults and rely on review, or add a second overload without the argument. Both leave the quiet path in place. Dropping the default argument from the declarations turns every forgotten pass-through into a compile error, which is the point. The cost is noise: every call site has to spell out `velto::defaultFileSystem()`. I accept that because it makes explicit which calls really mean the real disk. The doc comments stay as they are, since what the functions do does not change. Only how they are called changes.

The other entry points the tests exercise, namely persist, persistRebuildWriterState, loadManifestIfPresent, validatePageRecords, loadMissingFileObservations and persistMissingFileObservations, probably carry the same default in their own headers. Those need the same treatment so the rule holds across the library code rather than for four functions only. I still need to check every production caller. Where a caller already has a fileManager in hand, it should pass that one through, not reach for defaultFileSystem. Adding defaultFileSystem blindly would throw away the benefit. The test files for the library folder, manifest reading and missing-file observations all have to be updated to pass the file system explicitly.

A few cases need care. In FailedWriteKeepsThePreviousManifest, the loop calls persist with `failing` and then restores the manifest with a normal persist. The restoring call must get the real file system, not the failing one, or the loop would never get back to a clean state. MissingFolderHasNoMarkdownAndEnumerationIsCounted expects exactly one recursive enumeration to be recorded, from the call inside the observation binding. Passing defaultFileSystem explicitly must not change that count, because the counting is tied to the binding and not to how the argument arrives. AManifestReadAfterAWriteIsWhatTheFileHolds mixes persist, hand-written bytes and failing writes, and then reads back with loadManifestIfPresent. That read should use the real file system so it sees what is actually on disk.

The compiler itself enforces the new rule. The tests should show that behaviour is unchanged once the argument is explicit. That means: markdown is found in subfolders in any letter case; hidden entries and `.velto` do not count; jsonFiles lists only the exact "json" extension, hidden entries included, and returns nothing for a missing directory; directory creation can be repeated without error; corrupt-manifest preservation leaves two distinct recovery files; and a manifest is rewritten only when its bytes change.